The structure member's linear-property line (I, J, A, E, G) is written with a hand-built format string in the input writer. It skips the deck layer that every other section line goes through. It should be written like the other deck lines, so the card's layout and key handling stay consistent and are kept in one place.

Today write_property_lines looks up the member's linear values through member_linear_values. It refuses the save if there are none. Otherwise it calls put_line with a fixed Fortran-style format, casting each float to double through a local helper d. The section-group and linear-section lines already go through deck structs and builders (section_group_deck_of, linear_section_deck_of) and then a deck writer. I want the member line to work the same way. That means declaring a builder in this header that takes the same seven-float array and fills a deck::MemberPropertyLine: a two-value I list, then J, A, E and G. The seventh value is not used. The header needs array and the structure deck header.

Once the write path is replaced, put_line and d become unused in the writer, so they can go. On the deck side, the writer should put I= first only when it holds at least two values. The reader takes two numbers after I=, and with fewer it would take the next key, so a short list has to go last. A test should pin down that the full line's output matches what put_line produced, and that a one-value I list goes at the end of the line.